At the window's smallest size, the dashboard should fit its width: the four capture cards and the "Check for updates" switch should all sit inside the viewport without a horizontal scrollbar. Today the layout may rely on scrolling sideways to reach them, and the test accepts that. Scrolling across to find a card is awkward. At the default size the four cards should stand in one row, with no sideways scrolling there either.

The test `AtTheLeastSizeEveryDashboardCardCanBeReached` now accepts either of two outcomes. If the horizontal scrollbar is visible with a nonzero maximum, it only checks that each target's right edge is within the viewport width plus `across->maximum()`. Only otherwise does it demand that the target fit in the viewport. So a page that is too wide for the window still passes, as long as it can be scrolled. I want the stricter rule. At the least size nothing should need sideways scrolling, and every card's right edge, mapped into `scroll->widget()`, must be within `scroll->viewport()->width()`.

To make that pass, the dashboard has to rearrange itself when it is narrow. The header change hints at how: `makeOutputSection` now reports its two-column box layouts through a `QList<QBoxLayout *>` named `sideBySide`. The window can then probably switch their direction to stack them, along with the card row. The risk is that the reflow sticks, so I also resize back to `MainWindow::defaultWidth` and `defaultHeight` and process events. I then check that the first four targets, the cards, share the first card's y, and that the horizontal bar is still not needed.